The read-ahead code builds entry keys by reading raw local-header bytes at fixed offsets. The same fields are decoded elsewhere, so the byte offsets are duplicated and easy to get wrong. Entry keys should come from the shared decoded local-header record, so every reader agrees on which field is which.

Right now ReadAhead::workOne reads the flag, method and sizes straight out of the header bytes with littleEndian16/littleEndian32 at hard-coded positions. It then puts together an EntryKey by hand: dataOffset, then method, compressed size, uncompressed size, in the order of the aggregate fields. Now that ZipEntryHeader can decode itself and report dataOffset(at), the key should come from the decoded header. I am adding a small static EntryKey::of(header, dataOffset) next to the struct. That keeps the field order in one place, so callers cannot mix up the two sizes. This header then needs to include zip/ZipRecords.h.

The data offset stays a parameter rather than being worked out inside the helper. The helper does not know where the record starts, and callers already have it from header.dataOffset(at). A test should check that a read-ahead key equals the key the walk produces for the same entry. That should hold for stored and deflated entries, and for entries with a data descriptor whose compressed size is non-zero, since equality uses the defaulted operator==.